In the button menus, a long entry that opens a submenu has no room left for the submenu arrow once the item padding is applied. The arrow ends up overlapping or crowding the text, worse in wordier translations. Each menu should be wide enough that its longest entry and its arrow both fit cleanly.

Right now ButtonMenus::restyle gives every menu (the submenus plus m_function and m_wheel) the same stylesheet and the current language font. It then sets a flat minimum width of Scaled(MenuMinimumWidth). Qt works out its own width from the item text, but that sum does not fully allow for the horizontal padding the stylesheet adds, and it does not fully allow for the arrow a submenu entry draws. So a long entry with a submenu gets squeezed. I would rather not make MenuMinimumWidth larger, because then every menu would be wide just to suit the worst translation.

So I will measure each menu's actions with a QFontMetrics built from the same font the menu receives. The minimum becomes the larger of the scaled constant and the text advance plus two sides of Scaled(12) padding plus two pixels. Entries that have a submenu also get room for an arrow about one line height wide. Short menus keep their old minimum. The 12 probably mirrors the padding in the stylesheet, so I still need to check that it matches. A test should show that a long submenu label in a translation yields a menu at least as wide as its text plus padding plus arrow.